When a save to the school's folder is given up because the folder answers too slowly, the work file is still removed, but the folder the save made to claim its file name is left behind. Cleaning up after a given-up save should remove that claim as well, so the school's folder is not littered with stale claims.

Today discardWorkFile briefly sets cancelFlag to nullptr so that retried() still runs the unlink after the save has been given up. The NameClaim destructor calls retried() on the rmdir directly. In a given-up save cancelFlag is still set there, so retried() probably stops before removing the directory. The claim then outlives the save. I will move the "clear the flag, run retried(), put the flag back" pattern into a helper and use it in both places. That is better than calling ::rmdir without retrying, which would lose the riding-out of a share's passing failures. The helper saves errno after the step and restores it after putting cancelFlag back. This matters because discardWorkFile checks errno against ENOENT after the call, and the restore must not change what the caller reads.

The cleanup runs on the detached worker, so a hung server can still block the rmdir. The bound on that wait belongs to the caller. finishPendingSaves now waits up to GivenUpSavesWaitMs for given-up saves to end. A test should give up a save on a slow folder, call finishPendingSaves, and check that both the work file and the claim directory are gone.